PerformanceClock owns its waitable timer as a raw HANDLE, with a hand-written destructor and deleted copy operations only to close it. The timer's lifetime should follow the same owning-handle convention used elsewhere in the project, so the handle cannot leak or be closed twice.

Today PerformanceClock stores m_timer as a plain HANDLE. The constructor tries CreateWaitableTimerExW with the high-resolution flag and falls back to CreateWaitableTimerW. The destructor calls CloseHandle when the handle is non-null. Copying is deleted by hand so two clocks can't share one timer. That is the same boilerplate other classes carry. The project already has an owning kernel-handle wrapper, and it is moving to common/Lifetime.h. So the header includes that and makes m_timer a UniqueKernelHandle. The destructor and the copy deletions then go away, probably because the wrapper itself can't be copied; I still need to check that. m_interrupt stays a raw HANDLE because the clock doesn't own it.

The source file has to follow along. Creation goes through Reset, the fallback checks !m_timer, and SetWaitableTimer and the handle array take m_timer.Get(). The fallback is the edge case. If the high-resolution call fails, the second Reset must replace a null value without closing anything. If both calls fail, the timer stays empty and WaitUntil takes its non-timer path. A test should build and destroy a clock, and a WaitUntil should return at or after the moment, or earlier when the interrupt is signalled.